The read benchmark still describes the history sheet's read as paced by the main window port's 100 ms chunk pause. That is no longer true once that port hands a reply over as soon as it is one whole, valid frame. The bare page loop also relies on the history sheet's drain time, which is moving to the main window. The report labels and header need to match the real behaviour, and the tool must keep building.

Today the header says the sheet read and the bare loop both run on the usual 100 ms chunk pause, and the sheet result is labelled "100 ms chunk pause". FormCreate is getting a chunk-complete check based on TBasicProtocol::IsWholeFrame, so the main window's port ends a chunk on a whole frame and a long read is paced by the line. The numbers the sheet path prints then mean something different, so I relabel it "whole-frame chunk end". I also say in the header that the bare serial-port component waits for 100 ms or 20 ms of quiet. The simulator adds its latency to every reply, and I note that too so the wire-time comparison reads fairly.

The drain after a broken reply is moving into TFormK900. DrainAfterBadReply covers both the history sheet and the master-settings read, so THistorySheet::DrainMs goes away. The bare loop has no main window and no expected-reply state to reset, so it cannot call DrainAfterBadReply. It keeps its own Delay and only takes the same 250 ms from TFormK900::BadReplyDrainMs, so both paths drain for the same time. Everything else stays the same: the bare loop still repeats a broken page, and the sheet path still checks that the number of requests equals TSoftHistory::PageCount and that every row matches the device. That request count still needs to hold now that replies end early, because an early chunk end must not cause extra page requests.